When I change the price on an existing bill line, a new amount that should fit under the largest total the columns can hold is still refused. The check seems to count the line's old amount as well as its new one. Edits up to the limit should be accepted.

The test already covers amounts that are too large: they are refused with a message before they reach the totals, and the Total header stays at 60000000000010. What it does not cover is a replacement. The limit check probably works out the prospective bill as the current header total plus the line's new amount. That total still includes the line's old amount, so an edit that ends just under the limit gets refused. The fix should take the line's current amount out before adding the replacement. A new line has no prior amount, so it is unaffected.

The test should go to line 2's Price and type 39999999999995. It should then check that no message is raised and that the line total is 39999999999995. The header should read 99999999999995, which is right at the edge. Typing 10 back should restore 60000000000010, which shows the old amount really leaves the total. Clearing the modal requests first keeps earlier refusals from leaking into messages().